On Windows, writing output fails for long paths. A path longer than MAX_PATH is refused outright. A file name close to the 255-unit limit also fails, because the temporary file written beside it gets a name longer than that. Worse, when the output path is a symbolic link, or passes through one, the finished file replaces the link itself instead of the file the link points to. Output should succeed for any path Windows can hold, names should be counted in UTF-16 units as Windows counts them, and links should stay in place, with their target replaced.

Today `COutputFile::Open` converts the UTF-8 path with `CWidePath` and hands the raw wide string to `GetFileAttributesW`, `CreateFileW`, `MoveFileExW` and `DeleteFileW`. Without the `\\?\` form, those calls stop at MAX_PATH, so a long path fails even though it fits in `kPathCapacity`. `TemporaryName` builds "DIR\.NAME.xxxxxx" by copying the whole name and adding a dot in front plus a dot and `kSuffixLength` letters behind. A name that is legal on its own can then produce a temporary name past the 255-unit component limit, and the temporary file cannot be created. Finally, `Open` copies the given path into `m_finalPath` and moves the temporary over it. `MoveFileExW` replaces a symbolic link at that name rather than its target, so the user's link is lost.

For the long paths, the file module now has `CSystemPath`, which turns a long wide path into its `\\?\` or `\\?\UNC` full form and passes shorter or already-prefixed paths through. I'll wrap it together with `CWidePath` in a small local class, so every wide call here takes the long form from one narrow string. Its `Get()` is null when the conversion fails, and `Open` keeps answering ENAMETOOLONG then. I'll move the `kPathCapacity` length check ahead of the conversion and copy the path into `m_finalPath` early, so it is always set before anything else runs.

For the temporary name, I don't want to refuse, or shorten by bytes. Windows counts names in UTF-16 units, so I'll take the longest leading run of the name that fits in 255 minus the two dots and the suffix. The cut has to fall between characters. A four-byte UTF-8 sequence counts as two units because it becomes a surrogate pair, and everything else counts as one. I'll measure continuation bytes rather than trust the lead byte, so a malformed sequence can't run past the terminator. The capacity check then covers the folder, the shortened name, both dots, the suffix and the NUL. The random suffix keeps shortened names distinct.

For links, I'll open an existing non-directory, non-device file with no access rights and backup semantics, then ask `GetFinalPathNameByHandleW` for its normalized DOS path. The buffer comes from `AllocateBlock`, sized from a first query. That result carries its own `\\?\` prefix, which `CSystemPath` leaves alone, so the temporary file lands beside the real target. A dangling link still has attributes, but it cannot be opened and reports ENOENT, so I'll fail with that: there is no file to replace. Any other failure, such as running out of memory or a resolved path too long for `kPathCapacity`, falls back to replacing the path as given, because the output should still get written.

`OpenInPlace` loses its `emptying` parameter, since only devices use it and always with OPEN_EXISTING. It also returns an errno value, leaving the caller to decide about `Fail`, presumably to match the shared code's new contract. That shared code probably also calls a `SealTemporary` step that carries permissions over on POSIX. On Windows a file takes its folder's permissions, so the step is empty here. I still need to check the header and the shared file for these signatures.

A test should write and read back a name of 254 UTF-16 units inside a path past MAX_PATH, and a name of many three-byte characters, checking that the bytes survive the round trip. Under Wine, where links have to be made by a host program, it should also confirm that writing through a link keeps the link and changes its target.